If a camera's clip folder is deleted while the service is running, every later clip and metadata file for that camera fails to save until restart. The folder should be recreated before the next write, so one removal does not cost the events that follow it.

Today prepareSaveDirectory makes the save directory once, at start. After that, NonTriggeredReport writes the clip and the .rects files straight into settings.pathToSaveVideo. If the folder goes away, each write fails and logs "Can`t write…", and events go out without videos for as long as the process runs. I plan a const method on LpEventBuilder that the report calls just before writeImageMetadata's JSON write and inside writeClip under accessToDisk, right before clip.write. It resolves the directory through OldFileSweeper::targetOf, as start does, and makes only one level with fs::create_directory. A missing parent is a real misconfiguration, and the write that follows already reports it. Everything uses error_code overloads so nothing throws on a report thread. If exists fails, I stay quiet and let the write report the problem.

A recreation logs Info once. A failure logs Error naming the directory and camera. Separately, getEncodedFrames can throw when the packet buffer is torn down. I catch that, log it, and return false so the event still goes out without a clip. Tests should cover three cases: remaking a removed folder yields a decodable clip, both .rects files and exactly one Info line; saving one level below a removed parent logs the Error and still posts the event; a failing packet buffer still posts the event.